The gate-store tests, like several other store test fixtures, repeat the same setup by hand. Each one checks whether the backend is available, installs a folder, connects, and fills in a clerk's session on convocation C26. The setup should exist once and be shared, so that these fixtures stay consistent and new tests can reuse it.

GateStoreTest is parameterised on TestBackend. Its SetUp skips when the backend is unavailable, then builds an InstalledFolder and fills m_session with the folder, a fresh connection, convoCode "C26" and userName "CLERK". It also owns m_folder and m_session directly. CandidateStoreTest and CandidateSearchTest repeat this almost line for line, and the record, grid, import and name-library fixtures repeat the folder-plus-connection half. The shared test header already has InstalledFolderTest holding m_folder and m_db. So I add a session-level base on top of it that does the session wiring. GateStoreTest then derives from that base and keeps only its own seeding.

The catch is skipping. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return before it touches m_session.db(), or it would use a session that was never set up. The base keeps its own connection in m_db, and the session gets a second one of its own. The existing TEST_P cases should keep passing on every available backend and keep skipping cleanly on the others.